Today the document class builds its main window itself, so it depends directly on the frame class and cannot open a file without that concrete window. The document should instead get its window from the application, so the document layer stops depending on the frame. The application and the window tests must still open documents into the real main window.

Right now talDocument::DoOpenDocument constructs a talFrame directly, and the document keeps a wxWeakRef<talFrame>. Every caller of getFrame gets the concrete frame back, which ties the document code to the frame module. Once the document only knows an abstract talDocumentWindow and gets its window from a factory the application sets, nothing builds a frame unless somebody registers one. In this startup code, openStartDocument creates the talDocManager and opens the start document. That is where I register talFrame::makeDocumentWindow through talDocument::setWindowFactory, before the manager exists. I also need the talDocument and talFrame headers here.

I am registering at app startup rather than having the document fall back to talFrame by default, because a fallback would bring back the dependency. The edge case is a missing factory. Opening then logs an error and fails instead of crashing. The window-tests fixture has to register the same factory in SetUp. A test should check that opening a file yields a talFrame through getFrame.